When the database cannot be opened, the message the operator sees is often wrong. A folder in the database file's place, a file the user may not read, and a file that is actually damaged all fall into one generic message: "not this program's database, or damaged". That message then tells them to create a new database. For a damaged file this is bad advice, because it points away from their backup. Each case should get its own plain explanation and the right next step. A damaged or unrecognised file should point to restoring from a backup, not to starting over.

Right now databaseProblemText switches on the DataError kind but only handles Missing, InUse and the read-only case explicitly. Everything else, including the default, says the file is not ours or is broken and appends one howTo text. That text tells the user to run zenlo-admin init, or to "replace it" with a backup. The data layer now sorts engine codes into Damaged, NotADatabase, ReadOnly and Unreadable, and it flags a folder sitting at the path as Folder. So the kind this function receives can now tell these cases apart.

I am splitting the trailing advice into two texts. The create text keeps the init instruction and now says restore rather than replace. The restore text points at zenlo-admin restore with the backup file and data.mdb, and notes that the replaced file is kept as a safety copy. Missing and Folder get the create advice, since nothing usable is there; the Folder message also asks the user to rename or move the folder first. Unreadable gets no create or restore advice, only a permissions check on the file and its folder, because the data may be fine. Damaged and the default case, which probably still covers NotADatabase, get the restore advice. The default text also mentions a different password. I could add explicit cases for every kind, but the default already fits NotADatabase and any kinds I have not thought of.

InUse and the read-only text stay as they are. A test should feed each kind through and check which advice follows. It should confirm that Damaged never suggests init, and that Unreadable carries neither the create nor the restore text.